When a video is saved through a libavcodec encoder, every decoded source picture is first turned into an RGB DIB and then converted back to YUV. Pictures already in the encoder's pixel format should go to the encoder as they are, and other YUV layouts should be converted directly. This saves work and brings our output closer to ffmpeg's.

In the lav codec class, Decode finds the sample for Rel and walks back to the picture the decoder needs. Once it has the AVFrame it calls Convert into the caller's DibLayout, counts frames_converted and returns a bool. That leaves no way to get the decoder's own picture; the only output is the DIB. The saving side needs the raw frame, so I am moving the lookup and decode walk into a private Picture(rel) that returns the AVFrame, or nullptr where Decode used to return false. Decode then becomes Picture followed by Convert.

The new DecodeNative override just returns Picture(rel), with no conversion, so frames_converted only counts real DIB conversions. The frame stays valid until the next call, as the interface comment says. Splitting Decode this way, rather than copying the walk into a second function, keeps the read-ahead and stepping logic in one place. A test should save with MJPEG and MPEG-4 and check sizes and PSNR against ffmpeg.